The main window's station list forgets every station as soon as a search ends. There is no way to give a station a name of my own, and no way to look back at stations heard earlier. I want a "Label" column at the end of the list showing each station's label. I want "Label..." and "History..." entries in the list's context menu, reachable from anywhere in the window by shortcuts. The window should get wider by exactly the new column, so that the existing columns and buttons keep their sizes and the addresses still fit.

Today TForm1 is fixed at 595 by 210. Its tree widget has seven columns, from "№" to "MAC Addr". The address columns are capped at 95 pixels, and "MAC Addr" takes whatever width is left: 123 with three stations, less when a scroll bar appears. The Form1Tests suite pins all of this. It checks the fixed size and the geometry of the list, the Refresh and Exit buttons and the autorefresh box. It checks the seven captions, the seven-entry popup menu, and a data-driven table of column widths for list widths of 590 and 400.

A label column has to come from somewhere. If I squeeze it into the current 590-pixel list, every shared column shrinks and the "widest address fits" check breaks. So I'm making the window wider by a constant label_width of 130 and giving that width entirely to the new column. The other choice would be to edit the .ui geometry directly. Instead the constructor grows the window with setFixedSize(595 + label_width, 210), widens ui->list by label_width, and shifts Button1, Button2 and autorefresh right by the same amount. The left-side labels stay put. I prefer that because the offsets all derive from one number. The window becomes 725 wide and the list 720. The buttons land at x 498 and 626 and the checkbox at 395, and Label1 and Label2 stay at 8 and 128.

The label column is fixed at 130 and sits outside the free-width sharing. The Column enum gains label_column, and SetRowNote's loop has to run through it so tooltips and accessible descriptions cover the new cell too. An empty label would be silent to a screen reader, so the cell's accessible text reads "No label" when the label is empty. The header caption "Label" is set after setColumnCount(label_column + 1).

The menu gets a separator and then "Label..." (F2) and "History..." (Ctrl+H). Both are also added to the window so their shortcuts work wherever the focus is, as SaveList1 and ApplyPlan1 already do. The site memory is created in the constructor but opened only when first used. The dialogs themselves are wired up at start-up: a fresh label dialog each time, and a single history window that reloads when reopened. The IP configuration form's configurationSent signal feeds RememberConfiguration.

For the tests, the expected size becomes 725 by 210 for size, minimum and maximum. The control geometries move by 130 where the constructor moves them, and the captions gain "Label". The menu texts gain an empty separator entry followed by "Label..." and "History...". In the width table every row gains a trailing 130, and each list width grows by 130. The narrow case goes from 400 to 530, so the shared columns see the same free space and keep their old widths of 62 and 65. That is exactly the property I want pinned: the label column never eats into the others. The scroll-bar rows keep their platform-specific "MAC Addr" widths of 106 on Windows and 109 elsewhere.

The early return in columnsShareFreeWidth compares against the laid-out width, so it moves from 590 to 720. Left at 590, the fit checks would still skip the narrow case and run the full one. The header-length-equals-viewport-width check still holds, since the fixed label column is counted inside the header's length. Whether the fit check's margins need to account for the new column still needs a look once I run it.